Column values for listed entries should come from the same file look-up that yields each entry's play time, for every entry alike, including the first in a listing. Today that data is kept in a separate step, and the first entry is handled apart, so columns can miss or disagree with what the listing found.

Today `FillItem` takes a `bool first` alongside the path and the caller's item. `FindFileAndPlayTime` finds the file's record, if it has one, and its play time. A file without a record is still analysed, and lists with a play time of 0 when it cannot be read. A separate `KeepForColumns` then stores what that look-up found for `columns_`. So the look-up and the column snapshot are two steps that callers must keep in step, and the `first` flag adds a path where they can drift. I plan to have `FindFileAndPlayTime` keep the record for the columns itself, then drop `KeepForColumns` and the `first` parameter. Simply calling `KeepForColumns` everywhere would still leave two steps to forget.

Every caller of `FillItem` needs its call changed. They are probably the find-first and find-next paths, and I still need to check what they did with `first`. I also need to decide what the columns hold for a file that has no record or cannot be read. A test should check that the first entry and later entries get the same column snapshot, and cover a file without a record. Such a test can probably use the find-data time that is not known, which the host shows with no date.